The exchange benchmark only times Quillon talking to an instrument over a pseudo-terminal, with pyvisa-py as a comparison. COM ports can now be bound to network serial servers, either raw TCP or RFC 2217, but nothing shows what that network path costs per exchange. I want the same *IDN? exchange timed against an instrument behind a local ser2net, once over raw TCP and once over RFC 2217. Report each alongside the existing figures, with its ratio to the pseudo-terminal. If ser2net is missing, say so and still report everything else.

Today the benchmark builds one frmMain on a pseudo-terminal instrument and stops its timer. A lambda `exchange` captures that window and its `combCmd` combo box, types *IDN?, times `cmdSend_Click`, and subtracts `kSettleMs`. It warms up with five exchanges, then runs `kRounds` rounds. Each round times `exchanges / kRounds` exchanges for Quillon, measuring CPU with `cpuSeconds`, and then lets the pyvisa-py peer run its "paced" and "back" sets, so that drift on the machine falls on every side alike. Each `Side` prints at the end.

To time the network path I need the exchange to run against other windows. So I'm turning the lambda into `exchangeOn(frmMain&, QComboBox*)`, and `exchange` stays as a thin wrapper so the existing call sites keep their meaning.

Each network variant gets its own struct holding a `PtyInstrument`, a `SerialServer` in front of that device, a frmMain, its combo box, a `Side` for figures, and a ready flag. I considered pointing both network sides at the existing pseudo-terminal instrument, or sharing one server. But one ser2net device serving the pty window and two network clients would mix their traffic and the figures would mean nothing. Separate instruments and servers keep each measurement honest. Member order in the struct matters: `server` is initialised from `device.path()`, so `device` must be declared before it, and I'm declaring it so.

I bind the ports through the environment, the same way a user would. Raw TCP goes on COM 2 and RFC 2217 on COM 3, by setting `QUILLON_COM2` and `QUILLON_COM3` to the server's raw or RFC 2217 URL before `WindowDriver::initializeOn`. That exercises the real binding parser rather than a test-only path. Each window's timer is stopped like the main one, and each side gets five warm-up exchanges. That way the first connection's setup, and any RFC 2217 negotiation, stays out of the figures.

There are two ways a side can be skipped. If `server.ready()` is false, probably because ser2net is not installed, I print that there are no network figures and carry on. If the port does not open, `ready` stays false. Either way the round loop and the report skip that side, and the pseudo-terminal and pyvisa-py figures still come out as before.

Inside each round, the network sides run right after Quillon's own batch and before the peer, with the same count per side. Each side's CPU is its own delta, so `cpuBefore` can no longer be const. In the report, each ready side prints under its name. A ratio line follows with median and p95 against the pseudo-terminal, using `percentile` on both sets. `ours.ms` is always filled by then, so the division has a denominator.

This is a measuring program, not a test with assertions. What matters is that it still runs to the end without ser2net, and that with ser2net present both network lines and their ratios appear. The reconnect and port-list tests elsewhere cover correctness of the network bindings; here I only want the numbers to be comparable.